The test that clears a document's truck through Auftrag.Lkw setlkwnr builds its document key with SQL that only SQLite understands. It also picks "any" document with a truck, with no fixed order. The test should work the same on every database the server supports and always pick the same document, so that its result can be trusted.

Right now setlkwnrRemovesTruck asks the database for the whole key in one expression: doc_type, two spaces, printf('%08d', doc_number), then '|' and doc_date. It splits the result into a key and a date. printf is a SQLite function, and the schema steps are now meant to serve PostgreSQL as well, so this query is probably the part that breaks there. LIMIT 1 without ORDER BY also leaves the chosen row up to the database's plan. Two backends, or two runs, could then test different documents.

I will keep the SQL to plain concatenation that both databases accept. It returns doc_type, doc_number and doc_date separated by '|' and is ordered by doc_type, doc_number. The zero padding moves into C++: parts[1] becomes a number and goes through QString::arg with width 8 and fill '0', after the two spaces. The date is now parts[2]. I do this in C++ and not with a per-database SQL formatting function because that keeps the test free of dialect branches. The check on assignment_history stays as it is: exactly one row with a NULL new_truck and a non-NULL old_truck.